The form's "link open" state is set by the same code in two places: after a successful connect and after saving settings. Those places set the status bar text, the connect/disconnect buttons and the form lock. If the two copies drift apart, the form would show a different state depending on how the link came up. One shared definition is wanted.

Today on_btn_conn_clicked, besides clearing linkReadAddress, does four things once serial->isOpen() is true. It shows the "connected to" message built from texts::connectedTo, the combo's current port name and texts::connectedSuffix. It enables btn_disconn and disables btn_conn. It calls enabled_disabled_component_forms_btn_connect_comport(false). on_btn_save_settings_clicked repeats the same four steps under a comment saying they mirror what a successful connect leaves. That comment says so, but nothing makes it true. Any change to the message or the button handling would have to be made twice.

I am moving those four steps into one private member, showLinkOpen, declared next to closeLink and dropLink, and calling it from both places. A member function fits because it touches ui and the form helper. A free helper would need both passed in. linkReadAddress.clear() stays in the connect path, since it is not part of what the form displays. Behaviour should not change. A test could check that after connect and after save-settings, the status text and the two buttons' enabled state are the same.